When a second start asks the running copy to come forward while a message box is open, both may be minimised. The main window comes back, but the box stays minimised. The restored window then takes no click, and the program looks frozen. The box should come back with the window and stay on top.

Today RaiseMainWindow restores and activates the top-level windows. After that it raises and activates QApplication::activeModalWidget(), so an open box sits on top of the window it blocks. Raising and activating do not clear Qt::WindowMinimized, though. A modal box that was minimised stays iconic, and its owner stays blocked, so every click on it is swallowed. Before the raise step, I'll go through QApplication::topLevelWidgets() and clear the minimised bit on every visible modal widget, keeping the rest of its window state. That covers dialogs too, not only message boxes. Taking only the active modal widget would miss nested modals. Hidden widgets are left alone.

Separately, I'm adding a ProgramWindows::SetValuePriorityLabels wrapper that forwards to panels::SetValuePriorityLabels. A test should show a message box and minimise both it and the main window. It should then call the instance's onActivateRequest, as a second start would, and check that the box is visible and not minimised and that the window is restored.